On the wall-calendar screen pages (year and month), every repaint also lays out the whole classic page onto a throwaway image that nobody sees, only so the pointer has geometry to use. That doubles the drawing work. It also means the step by which the arrow keys scroll a zoomed page probably comes from the classic layout, not from the wall sheet's own cells. The wall pages should stop doing the hidden classic draw, and arrow-key scrolling should move by the size of a wall cell.

Today DrawScreenPage takes a pointer to the classic drawer (DrawYearPage or DrawMonthPage). It runs that drawer into a 1×1 QImage with a zero clip rect, so the classic layout fills PageGeometry without anything visible. Then it draws the real sheet with DrawWallPage and fills geometry.wallCells from the sheet's Cell boxes. Those are keyed by month on the year page and by day on the month page, and only boxes with a number above zero are kept. So the pointer already finds cells through wallCells. As far as I can tell, the only thing the hidden classic pass still provides is the cell size in geometry.cellWidth and cellHeight, which the zoomed page uses as its arrow-key scroll step. That size fits the classic grid, not the wall sheet.

I'll drop the classic-drawer parameter and the scratch image. After clearing wallCells, I'll reset cellWidth and cellHeight to zero, then set them from the first collected cell's aligned rect. Taking the first cell assumes the cells on a sheet are the same size. That seems likely for a grid, but it's worth a look. If the sheet yields no usable cells, both values stay zero, so whatever uses them must cope with a zero step. I also need to check whether the classic pass was filling any other PageGeometry fields that the wall pages or the pointer code still read. If it was, those fields would now keep stale values from an earlier classic page, and they need resetting or filling here. DrawWallYearPage and DrawWallMonthPage simply lose their extra argument.

A test should draw the wall month and year pages at a known size and check that cellWidth and cellHeight equal the first wall cell's width and height. It should also check that wallCells still holds the right day or month numbers, and that a zoomed page's arrow key scrolls by exactly that cell size.